Today the only way to see the audio the speaker plays is a single function pointer fixed in the engine's options before the output starts. It runs inside the output callback. A second listener cannot be attached, and nothing can be attached later. Listeners such as a broadcast, tests and benchmarks need to attach and detach while the engine runs, on threads of their own, without stalling or disturbing playback.

At present AudioEngine::Options carries an OutputTap plus a context pointer. The constructor passes them to Mixer::setTap, and Mixer::render calls the tap on the output thread with every block. That allows exactly one consumer, set before any output runs. The consumer also runs inside a lock-free callback, where it must not block, allocate or log. That is fine for a test copying samples, but a broadcast or any slow reader cannot live with it. I am replacing the tap with a list of shared OutputSink objects that the mixer feeds through sinks_.feed. Each sink is a ring, so readers pull from it on their own threads.

The engine gets addSink and removeSink, callable from any thread except the output's. addSink returns false when the list is full. removeSink must not return while the output might still touch the sink. The old options fields go away. TapCapture becomes a SinkCapture with its own reader thread, and speech_bench switches to a reader too. Tests should pin down that captured audio matches what was played, that a full list is refused, and that nothing is dropped when the ring is large enough.